Callers of the file-system abstraction have no way to find out where a path really points once every link along it is followed. A question like "is this the same file or folder as that one?" cannot be answered reliably through the interface. Offer that answer, with a plain "does not exist" result when nothing is there.

The FileSystem interface can report whether a path exists and whether a name inside a folder leads outside it through a link. LeadsOutside answers only yes or no for one folder. It never yields the place a path actually reaches. Code that needs to compare two locations, or to record where something really lives, has no way to ask for the resolved, absolute form. I'm adding a pure virtual ResolvedPath to the interface. It returns an optional string: the resolved absolute path, or nullopt when the target does not exist. Like the other queries it never throws. A missing path is an ordinary answer here, not an error, so optional fits better than an exception or an empty string.

Being pure virtual, it forces every implementation to follow. HostFileSystem declares the override, and the test wrapper FaultyFileSystem simply forwards to its real file system. The header needs <optional>. For tests, I want to pin down that a path through a link resolves to the link's target, that a nonexistent path yields nullopt, and that an ordinary path comes back absolute.